The full-disk and device tests cover only the PDF writer. The Excel export should be held to the same guarantee: on a full disk it reports an error and leaves no file, or the previous one, never a false success. When the target is a device, it writes to it rather than replacing it.

Today `writers()` returns a single entry, "pdf", which wraps `ReportRenderer::writePdf` on a document laid out from a 120-row item table before any limit applies. Every test in the file loops over these writers, so the Excel writer gets none of the full-disk or device checks. Rather than writing a separate set of Excel tests, I add a second entry, "xlsx", that calls `writeXlsx(path, table)`. Each existing scenario then runs against both writers with no duplicated setup, and the header comment is widened to name both.

I build the xlsx table from `test::itemTable(2000)` so the output is probably large enough to actually hit the simulated disk limit, and not slip in under it as a small zip. Like the PDF document, the table is built up front, outside the lambda, so its construction runs before any limit. The tests should show that the xlsx writer returns failure on a full disk, leaves no partial file or keeps the previous one, and writes through a device path. `writeXlsx` probably also needs a look, to make sure it writes through a temporary file, checks every write, and opens devices directly.